Every scrape re-emits one active-client sample per active lease, rebuilding all the labels and their order from scratch, even when the lease file has only grown a little. On large lease files this makes each scrape cost far more than it should. I want scrapes to reuse the per-client work from the previous scrape for records that have not changed. The published rows must stay exactly what a first scrape of the same file would give.

Right now Collect loops over the active leases and calls sink.Emit for each one with hostname, IP and hardware address. Nothing survives between scrapes, so every record gets its labels packed again. The store already knows which records a resumed read carried over. I plan to number read passes, recording the previous pass and how many leading records are kept, and to expose the records as a span. The collector then keeps a sorted sample set in a member, clients_ (a prom::KeptSamples tied to activeLeases), along with the last pass number and a scratch vector of record indices. All of it is used under the store's lock.

EmitClients maps each active lease to its index in Records(). If that mapping fails, or there are too many records to index, it falls back to plain per-lease emission. Otherwise it works out how many records it can keep: all of them for the same pass, the kept prefix if the previous pass is the one it last saw, and none in any other case. Only the new records are packed and sorted before the result goes to EmitSorted. The test should drive seeded appends, cut-off blocks and renames, and check that a collector that keeps samples across scrapes publishes the same rows as a fresh collector.